In a locale that writes decimal commas, a series term typed as "0,5*k" is stored with the comma. Then the sum cannot read it, even though the user wrote an ordinary number the system's way. Terms should read a decimal comma as a point wherever the system writes one. Elsewhere the term should stay as typed so the sum reports it.

Right now EditSeriesTerm stores whatever is accepted from the entry, or "0" when it is empty, straight into s.termText. Nothing is evaluated at that point, and a faulty term only shows when the sum is computed. So under a German locale "0,5*k" reaches the sum with its comma and fails, which is wrong. The parametric x(t) and y(t) texts have the same gap. I'm treating them the same way in the function editor by passing their text through WithDecimalPoints from expr/decimal_comma.h.

I'm not adding a refusal in the dialog. A separate check would duplicate the sum's own error reporting. Instead I convert when the conversion applies. When WithDecimalPoints returns nothing, because the comma is not a decimal comma here, I keep the typed text, and the sum reports it later. The empty-entry default "0" still holds. The test should set a German locale and expect "0.5*k". Then under the C locale it should expect "0,5*k" unchanged, and finally restore the default locale.